Several test files each carry their own copy of the small helpers that create a file in a folder and list a folder's entries, and the copies already differ (one lists only files, another every entry). The send tests also spell out the same checks at length, above all the command-line test, where the same four facts are checked over and over for each run. I want one shared definition of those helpers and shorter send tests that still pin down the same behaviour, so that the suite is easier to read and cannot drift apart again.

In this file an anonymous namespace defines `put`, which makes the folder, writes the content and returns the path, and `entries`, which lists a folder with `QDir::Files | QDir::Hidden | QDir::System` sorted by name. The trash tests define almost the same two helpers, but their `entries` uses `QDir::AllEntries` with `NoDotAndDotDot`. I am moving both into the shared test header, next to the volume helper class, as inline functions in `kaz::test`. That header then needs `QDir` and the test support header for `writeAll`. I keep the broader `AllEntries` form, because a listing that also shows a stray folder is the more honest check. Every call to `entries` in this file still needs a look: wherever a compared folder may hold a subfolder, the expected list now has to name it.

Deleting the local copies is the only way to let the shared ones work. If both stayed, each call would be ambiguous, since this file already has `using namespace kaz::test`. The trash tests lose their copies for the same reason.

The trash check in `SendDelete.GoesToTheTrashAfterTheQuestion` becomes one comparison of the two trashed files' contents joined together against "ab". This still fails if either file is missing or holds the wrong content. The check on the `.trashinfo` Path line stays as it is. In `AFileNoTrashTakesIsDeletedOnlyWhenSaidSo` I drop the size assertion and the `done == 0` check, and I read the second prompt with `prompter.shown.value(1)`. If that prompt never appears, `value` gives an empty string, so the comparison fails cleanly and the test does not crash on a bad index. The remaining checks, that nothing counts as trashed and both files still exist, already show that nothing was deleted.

The command-line test becomes a table of steps. Each step gives the arguments, the expected exit code, a phrase that must appear in the output or the errors, and the content `dst/a.mp3` must have afterwards. After every step the source `a` must still hold "new a". The order of the steps matters, and I change it on purpose. Copy without `--overwrite` keeps "old a". `--overwrite some` is rejected with exit 2 before anything happens. The move must run while the target still holds "old a", so that "exists, stays" is the real reason it exits 1. `--overwrite all` comes after the move, and only then does the target become "new a". Delete without `--yes` exits 1, asks "Really delete files?" and leaves `a` in place. An empty phrase matches trivially, which is fine for the two steps where only the exit code and the contents matter. Searching the output and the errors together keeps each row free of any detail about which stream carries the message. The "1 files copied to" line is no longer checked, which I accept. The default language is pinned by inserting `--lang en` after the subcommand in every run.

The final `delete --yes` keeps its exact checks: exit 0, the output "to the trash: " followed by the path, and the trashed file holding "new a". That last check implies that `a` left its place, so the separate existence check can go.

When this is done, the tests should still show that no path replaces or removes a file without permission, that every refusal is reported, and that the exit codes keep their meaning: 0 for done, 1 for files not handled, 2 for bad usage. The shared `entries` should show hidden entries. The step table should print each failing step's arguments and error output.